The setup command writes the Oskelt base URL and the Redis host, port and password into the system settings file itself, and it does so in place. If the write fails partway, for example because of a file size limit, it can leave a truncated or half-updated settings file. It also skips what the settings code knows about that file: owner-only permissions and fresh cached values. Setup should update those keys either completely or not at all. It should keep the file's other keys and leave the file owner-only. A failed write should raise a clear error and leave the file exactly as it was.

Right now `setup` calls `TSystemSettings::WriteDefaultsIfMissing()`, then opens its own `QSettings` on `TSystemSettings::FilePath()`. It sets `Oskelt/BaseUrl`, `Redis/Host`, `Redis/Port` and `Redis/Password` from `A[2]` to `A[5]`, syncs, and throws `std::runtime_error` if the status is bad. Only after that does it restrict permissions with `QFile::setPermissions`. `QSettings` rewrites the file in place, so a failure midway can leave a damaged file, and the permissions arrive late. `WriteDefaultsIfMissing` has the same pattern: it opens an empty file first and returns silently if it cannot. That empty file would later look like a written settings file. Neither path tells the settings cache that the file changed.

I'll give `TSystemSettings` a `WriteValues` that takes name/value pairs and goes through the whole-file INI update helper with owner-only permissions. It throws `Exception` naming the path and the helper's error if the write fails, and otherwise clears the loaded flag so the next read sees the new values. `WriteDefaultsIfMissing` will build its list and call `WriteValues`. Setup then just passes its four pairs, and the `QSettings` and `stdexcept` includes go away. A test should pin down four things. A write past a size limit throws. Defaults that fail to write leave no file at all. A later write keeps the other keys such as `Crypt/TokenKey`. A failed write leaves the bytes unchanged and the cached value untouched.